Writing a settings file through the platform truncates it in place, so a crash, a full disk or a power cut can leave it half written. Writes should leave either the old content or the new one. The test drive needs a way to simulate a write that stops halfway, and a way to show that afterwards nothing is left half written and no stray file remains.

The test drive builds the platform's options from its own through platformOptions, which copies the code page, desktop folder and today. So the new writeFailsHalfway hook in PlatformOptions does nothing unless this function copies it across from TestDriveOptions. It is a callable taking the Windows path and answering whether that write should stop part way, the way a full disk would. Injecting the failure is simpler and works on both builds, where actually filling a disk would not.

To check the outcome, a test needs the whole state of the drive and not one file. A leftover temporary file beside the target is exactly the failure to catch. So I'm adding contents(), which walks the root recursively and maps each relative generic path to its bytes. Folders are keyed as "name/" with no bytes, so empty folders count too. A test can then take a snapshot, run a write that fails halfway, and expect the map to be unchanged.